The recipe-pages index and the cocktail menu page are exported separately, and neither links to the other. Someone browsing the exported files has to know both exist and open each by hand. The index should link to the menu whenever the menu file exists, and the menu should link back to the index whenever it exists. This must hold whichever export runs first, so the pair always ends up connected. Re-running an export must never produce a duplicate link.

Today `PageIndexRecettes` builds the index from the page header, the "Recettes de cocktails" heading, a count and the ordered list. `EcrireIndexRecettes` just writes that out to `CheminIndexRecettes`. Nothing in it knows about the menu at `CheminCarte`. The two exports are independent and can run in either order. If the menu is exported first, the index can check for the menu file while it is being generated and add the link then. I give `PageIndexRecettes` a flag for that, and `EcrireIndexRecettes` sets it from `std::filesystem::exists`.

The harder case is the index being written first. The menu export has no `PageRecette` list, so it cannot regenerate the index. The natural way out is to patch the existing file. I read it whole and find the heading markup, then insert the menu link right after it and rewrite the file. To keep the generator and the patcher from drifting apart, I pull the heading into a single constant that both use. The link markup probably lives with the menu code, and I still need to check that its header exposes it.

The patch has to be idempotent. If the link is already present, I leave the file alone and report success. If there is no index, that counts as success too, unless `exists` itself reported an error. If the heading cannot be found, I leave the file untouched.

On the menu side, `PageCarte` gets a flag for a footer link back to the index. `ExporterCarteHtml` patches the index only after the menu is written, and lists the index as failed if the rewrite fails.

Tests should cover several cases:
- the index with and without the link;
- the patch inserting the link exactly once, including on a second run;
- a missing index returning true;
- an index without the heading staying unchanged.